When a push triggers a message fetch and the user logs out before the answer arrives, the late answer is still stored and announced. The messages can then end up under whoever is stored now. An answer that outlives its login session should be ignored, and listeners should be told the fetch produced nothing.

Right now `loadQueryMessage` fetches `PopManyQueryMessage` with `keepsStale()` on purpose, so every push's answer is handled and none is dropped as stale. The callback only checks `call.failure`, and on success it hands the text to `storeMessages`. Nothing ties the answer to the session that asked for it. If a logout happens in between, the messages are stored under the account that is current when the answer lands. That may be nobody, or a different user. I don't want to drop `keepsStale()`, because staleness between pushes is not the problem. Only a session change is. So I capture `SessionEpoch::current()` when the request is made and compare it inside the callback. I'm assuming the logout path bumps that epoch; that still needs checking.

When the epochs differ, I log a debug line and emit `queryMessageFinished(-1)`. Emitting keeps any listener waiting on the fetch from hanging. The signal's comment in the header has to say that -1 now also means an answer arrived after logout. A test should start a fetch, advance the epoch before the answer, and check that nothing is stored and the signal carries -1. A second test should check that an answer in the same session is still stored.